The Window menu's Close Window (Ctrl+F4) and its numbered list of open windows do not work like the frame's other commands. They run their own handlers outside command routing. So Close Window stays enabled when no window is open. The list entries get their check mark only when the menu is built, and neither can be driven or queried by command id the way the rest of the menu is. I want both to be ordinary routed commands with stable ids. Close Window should be greyed out when nothing is active. Each list entry should be checked, enabled and activated through the same update-and-dispatch path as every other command.

Today `BuildMenus` creates Close Window with a plain `addAction` and connects a lambda that closes `m_mdiArea->activeSubWindow()` if there is one. Nothing ever asks whether the action should be enabled, so the menu item and its Ctrl+F4 shortcut look live with an empty workspace. `FillWindowList` walks `subWindowList(QMdiArea::CreationOrder)` and skips hidden windows. For each remaining window it adds a checkable action, checks it if that window is active at fill time, and captures a `QPointer` to the window in a lambda that calls `ActivateSubWindow`. None of this goes through `RouteCommand` or `RouteCommandUI`. The entries have no ids, and their state is frozen at fill time instead of being computed by the update pass.

The fix is to give these items command ids and handle them in `OnWindowCommand` alongside `ID_APP_EXIT` and the rest. Close Window gets `ID_CLOSE_WINDOW` (57602) and is built with `MakeCommand`, which probably wires it into routing like the Tile and Side by Side items below it. Its handler enables it only when there is an active subwindow, and when invoked it closes that window. I keep the shortcut and the `Qt::WindowShortcut` context as they are. The close still goes through `QMdiSubWindow::close`, so the frame's own close prompt runs unchanged.

For the list, I reserve a block of ids starting at `ID_WINDOW_LIST_FIRST` (0xFF00), `kWindowListCount` (200) wide, and assign entry i the id `ID_WINDOW_LIST_FIRST + i`. I could keep capturing a window pointer per action, but then the update pass would have nothing to route by. So the handler maps an id back to a window by index. That only works if the fill code and the handler agree on the list, so I factor the selection into `ListedWindows()`: non-hidden windows in creation order, capped at `kWindowListCount` so no entry gets an id outside the reserved block. `FillWindowList` uses it to number the entries. `OnWindowCommand` uses it to resolve an id in range: with a `CCmdUI` it enables the entry when a window exists at that index and checks it when that window is the active one, and otherwise it calls `ActivateSubWindow`. I add the entries with `AddCommand` and connect `triggered` to `RouteCommand(id)` myself. Whether `AddCommand` already connects anything still needs a look, so the item doesn't fire twice. I drop `setCheckable` on the assumption that `SetCheck` handles it; that needs confirming too.

The index is now resolved when the command runs, not captured when the menu is built. If windows close between filling the menu and choosing an entry, the index may name a different window or none. With none, `value()` yields nullptr, and `ActivateSubWindow` must tolerate that. It already received a possibly-null `QPointer` before, so it probably does, but I'll check. The separator is added only when the list is non-empty, as before. Numbers below 10 still get an ampersand mnemonic, and ampersands in titles are still doubled.

The header needs the two ids, the count constant, a forward declaration of `QMdiSubWindow`, and the `ListedWindows` declaration. `FrameTest.CloseAsksAndOnlyYesCloses` also sets the document's modified flag so that the close prompt is actually exercised.

Tests should check several things. Routing the update for `ID_CLOSE_WINDOW` with no windows disables it, and with one open enables it. Dispatching it closes the active window. List ids resolve in creation order and skip hidden windows. Only the active window's entry is checked. An id past the last listed window is disabled and does nothing when dispatched.